The profile file writer makes raw POSIX calls itself. It stats the file for its permission bits, fchmods and fsyncs the temporary copy, and renames it over the target. The file copy helper and the bench tool have their own copies of this kind of code. That spreads platform-specific file handling across the config code, and tests have to include sys/stat.h to check modes. I want the profile writer to go through the project's shared file-system layer instead. Its behaviour must stay the same: read-only files are refused, the existing mode is kept, new files get 0600, and the replacement is atomic and durable.

Today `ProfileFile::write` calls `::stat` on an existing file. It refuses to write when the owner write bit (`S_IWUSR`) is clear, and that holds for root as well. Otherwise it keeps `st_mode & 07777`, and a new file gets 0600. `replaceFile` then writes to `path.tmp-<pid>`, which it opens with 0600. It `fchmod`s to the saved mode, `fsync`s, closes, and `rename`s over the target. On any failure it unlinks the temp file. The only reasons this file includes `sys/stat.h` are `mode_t`, `struct stat`, `S_IWUSR` and `fchmod`.

I'll use the `FileSystem` interface and its `LinuxFileSystem` implementation, the same ones filecopy now uses for `sync`, `syncInSteps` and `syncOpenFile`. `identity(path)` returns a mode that already carries the 07777 bits, so I can assign it directly and test it against 0200 in place of `S_IWUSR`. In `replaceFile` the mode type becomes `uint`. `setOpenFileMode` and `syncOpenFile` take over from fchmod and fsync, and `renameAtomically` takes over from rename. `renameAtomically` takes QStrings, so the temp name needs `QFile::decodeName`. I'm keeping `::open`, `::close`, `::unlink` and `writeAll` as they are. The interface has nothing for opening or deleting a file, and this step is about moving the mode, sync and rename calls, not the whole routine. I construct `LinuxFileSystem` locally instead of injecting it. The class is stateless, and the filecopy helpers do the same.

A few edge cases need care. An `identity` that fails must still make the write fail, just as a failed stat did. The `&&` chain must still stop at the first failure, so that the temp file gets unlinked. The existing test that checks a fresh file ends up 0600 should now read the mode through `identity` rather than `::stat`. It should still mask with 0777 and expect 0600. A read-only file must still be left untouched.